The failure search has no check that a thick metal sphere under internal pressure is handled correctly. By Lamé theory, the shell (von Mises) and shear (Tresca) criteria should give the same failure pressure for such a sphere: the pressure at which the stress difference at the bore reaches yield. We want coverage that confirms both results match that value.

The existing failure-search tests cover circular plates through the CircularPlateSearchRows parameterised suite. Nothing checks spherical bodies against a closed-form answer. For a thick sphere with inner radius a and outer radius b under internal pressure p, the stress difference at the bore is 3 p b^3 / (2 (b^3 − a^3)). Because the two principal stresses in the hoop directions are equal, von Mises and Tresca both reduce to that one difference. So the two failure pressures should coincide at yield × 2(b^3 − a^3)/(3 b^3). I'll add a plain TEST rather than another parameterised row, since this is one analytic identity and not a table of cases.

I'll start from TitledMetal, set BodyType to kSphereBody, and set BodyDim to {4, 6, 1, 0, 0}. I read the first two entries as diameters, which gives radii 2 and 3, a^3 = 8 and b^3 = 27. I still need to confirm the meaning of BodyDim for spheres. Then I run FindFailurePressures with the Metals/psi selection, assert there is no error, and check that the ratio of ShellFailurePressure and of ShearFailurePressure to the analytic value is 1 within 1e-4. Using a ratio keeps the tolerance independent of the yield's magnitude.